Threads started through a ThreadSlot all look alike in per-thread tools. There is no way to tell which one is a connection worker and which is a legacy data thread. Code that has to wait for a slot's earlier thread to leave can only retry in a sleep loop. A reconnect from a legacy data thread can be refused outright if the previous worker has not quite ended. Threads should carry readable names. Waiting for a slot's thread to end should be a proper sleep that a deadline or a stop request can cut short.

Right now ThreadSlot::start takes only the run flag and the body, so every thread keeps its default name. Callers that need the previous thread of a slot gone poll. startLegacyData retries start and sleeps 10 ms between tries until a two-second deadline. The restartConnection hook calls startConnectionWorker once. If the worker that launched the data thread is still on its way out, that call is refused and the reconnect is lost. I'll give start a name argument that defaults to "worker", and name the thread after it is created. The system keeps only 15 characters and refuses a longer name whole, so the name has to be cut rather than passed through as is. That probably belongs in a small helper.

For waiting, the slot already has a condition variable that is signalled when `finished` becomes true. I'll make it a condition_variable_any so that wait_until can also take a stop_token. waitUntilEnded returns true when there is no thread or the thread ended. It returns false on the deadline or on a stop request. The reconnect hook then loops: start, wait, retry, until its give-up time. If a stop or a cleared legacyReconnect arrives meanwhile, it stops whatever it started. startLegacyData deliberately waits without a stop token. Tests should read /proc comm for a short name, an exact-15 name, a 16-character name and the default. They should also cover the three ways the wait wakes.